Disabled widgets in the grey-background dialogs (labels, text fields, buttons) are hard to read. The default greyed-out text colour is too close to the dialog's grey. Disabled controls should stay legible while still looking clearly inactive, so users can tell what is there and why they cannot use it.

The CSentrimDialog constructor takes the widget palette and sets Window and Button to sentrimDialogGrey(), then applies it with autofill on. It sets no text colours for the Disabled group, so disabled text comes from the style's defaults. Those defaults expect a lighter background and probably wash out against our grey. Disabled input fields keep the style's Base colour too, which may not match the grey well. I'll set a fixed, darker grey for disabled WindowText, Text and ButtonText, and a light-grey disabled Base so disabled edits still read as fields. Doing it in the dialog palette means every child widget inherits it, and no per-widget stylesheets are needed.

Edge cases: a child that sets its own palette or stylesheet overrides this and needs a separate look. The text must stay visibly lighter than the enabled text. A test should enable and then disable a line edit and a label, and check that the palette colours for the Disabled group match the new values.